The command-line tool can build and decode single SysEx messages, inspect data files, list MIDI ports and identify the instrument. It cannot yet move whole banks or user memory between the instrument and disk. Users want the tool to fetch a performance, patch or rhythm user bank, all user data, or the system settings with the scale tunes, and save them as the matching XV data file. They also want to send a user data or user bank file back to the instrument. These are long transfers, so they need progress on stderr, a way to stop them with Ctrl-C, and control over pacing and reply timeouts.

Today RunCli parses its arguments into Options, which holds a device id, in and out port names, positional words and an error string. It then dispatches on the first positional word to dt1, rq1, address, info, ports and identify. Any other double-dash argument is refused as an unknown option. Nothing in this file drives a multi-message transfer. The new transfer work carries an event loop, signal handling and progress output, so I want it in its own unit, cli_transfer. This file then only parses options, checks that they fit the command, and hands over a TransferOptions plus a CliContext.

The CliContext is what makes the transfers testable. The built-in virtual instrument starts empty on every run, so a test has to seed its memory before the transfer and read it back afterwards. I add a second RunCli overload that takes a context. The existing three-argument overload forwards with a default CliContext, so current callers keep working unchanged.

For parsing I add -o and --fill, which take a non-empty value. I add --gap and --timeout, which take milliseconds parsed with ParseDecimal. The upper bound is 60000. The lower bound is 0 for --gap, because a link without a cable needs no pause, and 1 for --timeout, because a zero wait makes no sense. A missing or unparsable value falls to -1 and fails the same range check, with a message naming the allowed range. --force is a plain flag.

Each of these options is recorded in a transferOnly list. When the command is not receive or transmit, I refuse with "X is for receive and transmit" instead of silently ignoring the option. That check has to sit after the receive and transmit dispatch and before the older commands. I considered having each old command check the fields itself. That would scatter the rule across every command, and a single list keeps the refusal in one place.

ReceiveCommand requires exactly one WHAT and looks it up with FindReceiveTarget. An unknown WHAT gets a message listing the five names. -o is optional for receive, since the default file name comes from the target in the transfer code. TransmitCommand requires exactly one file. It refuses -o because the file is the positional argument. It refuses --timeout because transmit waits for no reply, and accepting it quietly would mislead. It copies the positional path into transfer.file. TransferOptionsOf copies the shared fields across, including deviceId, so --device applies to transfers too.

The usage text has to document both commands and the WHAT names with their extensions. It should say that an existing file is kept unless --force is given, and explain --fill for the built-in instrument, --gap's default pacing and --timeout's default of 2000. It should also say that progress goes to stderr and that Ctrl-C exits with 130 and writes no file. Tests should pin several things. Each receive target written from random-filled memory must match the instrument's slice byte for byte. Transfer-only options must be refused on other commands, and --timeout on transmit. --gap must accept 0 but --timeout must not. An unknown WHAT must give usage with a non-zero exit. The existing commands must still behave the same through the old overload.